In Viewer::refreshView, the statement that computes the fitted size for the on-screen image runs past the project's line-length limit and is wrapped awkwardly. It should be reformatted to the house style so it reads cleanly and passes the formatter. Behaviour must not change.

refreshView shows the empty view when the exhibit is empty. Otherwise, when neither wrap nor collage is set and onScreen is not null, it calls vistelo::fitSize with the turned facts, the window rect, the current zoom percent and the squeeze/shrink/stretch triple. If the result is not blank, it copies the zoom into view.state.zoomPercent. The statement is written as one long declaration with its arguments aligned under the open parenthesis, so the first line goes past the column limit. The fix is to break after the `=` and put the call on a continuation indent, which is the layout the formatter prefers.

I could pull settings into a local reference, as I am doing in MainMenu::openFromKey, or name the options struct. But this statement only needs one line break, and extra locals would add noise for no gain. Nothing about the logic changes: the same condition, the same arguments and the same blank check. No new test is needed. Whatever already checks that zoom is updated only when the fitted size is non-blank should keep passing.